The flow-button property names are scattered as raw string literals across the editor. Some examples are "label", "text.internal", "font.size", "fill.color" and "action.url". The settings widget for custom buttons, the flow page and the model code each spell these out separately. A typo or a renamed key silently reads or writes the wrong property, and nothing catches it at compile time. I want every place that touches button properties to use one shared definition of each key. The custom button widget should also use the button's own accessors where they exist. Behaviour and the saved format must stay exactly the same.

Today `CustomFlowButtonWidget::updateInterface` populates its controls by calling `button->property(...)` with raw literals. These include "label", "text.internal", "font.size", "font.color", "fill.color", "stroke.color", "action.url" and "font". It also uses two class-scoped constants, `StepFlowCustomButton::ActionClickKey` and `ActionStepKey`. The defaults table in the model file keeps its own anonymous-namespace `CaptionKey`, `FontSizeKey` and friends. `FlowPage` has yet another set of literals in its fixed-button copy loops and its signal handlers. Three independent spellings of one schema is the real problem.

I'm moving every key into a single shared namespace, `FlowButtonKey`. The flow-level keys go into `FlowKey`, and the text-item and step keys get similar treatment. Every consumer then refers to the same `const char *` symbols. I'm keeping them as `const char *` because `QObject::property` and `setProperty` take that type. It also lets `FlowPage` keep iterating `const char *` initializer lists unchanged. The model's `BackKey` and similar QString constants become `QLatin1String` wrappers around the shared symbols. In the widget, I'm using `caption()`, `fontSize()` and `font()` where the button already exposes them, instead of yet another key lookup. I still need to check that those accessors return exactly what the raw properties did. That means the internal caption text, not the derived "text", an int size and a family string. Otherwise the editor would show different values than before.

The moved constants must keep their exact string values. Persisted JSON and the property names on the QObject depend on them. "action.click" in particular was previously spelled both ways. All users of `StepFlowCustomButton::ActionClickKey` and `ActionStepKey` need updating or a forwarding alias. A test should load a stored flow and check that the label, caption, font, size, colours, URL, click action and step target all round-trip unchanged. It should also check that `updateInterface` fills the widget with those same values.